Two of the place windows draw wrongly. The world map's daylight band uses whatever Sun and sidereal time were computed last. After a satellite pass search or a ground-track run has computed other instants, the map shades the wrong half of the globe for the instant actually shown. Separately, the Germany map window is black all over, menu bar included, so the menu entries are almost unreadable. The world map should always show daylight for the observer's current instant. On the Germany map, only the map itself should be black. Tests should hold both in place.

The world map test today sets up daylight by writing the inputs the map reads. It sets `siderealHours` to 6 and puts the Sun at right ascension 0 and declination 0, so the Sun culminates 90° west. Later it moves the observer to 90° east and sets `siderealHours` to 12 to keep the same instant. That works only because `DrawMap` takes `observer.siderealHours` and the global `Sun()` as they happen to be. That dependence is the bug: anything that calls the Sun/Moon update for another instant leaves those globals behind, and the map then shades for that instant.

My fix is for `DrawMap` to work out its own Sun and sidereal time from `observer.currentJD`. It gets the Sun from `SunCoordinatesAt` at the instant plus `DeltaT(observer.year) / 24.0`, and the sidereal time from `LocalSiderealTime(longitude, instant)`. One alternative is to have every search restore the globals afterwards. That would be fragile, because each new caller would need to remember to do it. Recomputing from the instant is cheap: it is one Sun position per drawing. The zoom chart gets the same treatment, refreshing its Sun and shades at the start of each drawing.

This means the existing test must describe an instant, not the globals. I'll pick a time near the March equinox of 2026 at 18:00 UT, that is `JulianDay1900(2026, 3, 20) + 0.75`. The Sun's declination is then near zero and it culminates about 90° west, so the test's noon-column and row checks keep their meaning. I also have to set `year`, because `DeltaT` reads it. When the test moves the observer to 90° east, it no longer touches the sidereal time. The instant is unchanged, and local sidereal time now follows from longitude and instant. The cross checks at 8 and 9 pixels to the left and 8 pixels above stay as they are.

The new world map test should pin down exactly the failing scenario. It runs `UpdateSunMoon` at the shown instant, draws, and copies the image. Then it runs `UpdateSunMoon` again at `currentJD + 0.3`, as a pass search would, draws again, and expects identical pixels. Comparing whole images is strict, but that is right here: nothing other than the stale Sun should be able to change the picture. Both draws assert `DrawMap()` succeeds, so a missing bitmap cannot pass quietly as "equal".

For the Germany map, the cause is probably that the black background is set on the whole window, so the menu bar inherits the palette. The wanted outcome is that the black stays on the map area and the menu bar keeps readable colours. The test uses `testsupport::TextContrast` on the window's `QMenuBar`. It passes a callback that shows or hides the magnify action, so the helper can measure the text by difference, and it expects a contrast above 100. It also checks that `mapArea()`'s palette window colour is still black, so the fix cannot just drop the black altogether.

I need to confirm that `GermanyMapWindow` exposes `magnifyAction()` and `mapArea()`, and add them if not. I also need to confirm that the readable-widget helper header exists with that signature. The test file needs includes for `QMenuBar`, the ephemeris update header for `UpdateSunMoon`, and the readable-widget helper.